Handing the app a very large number of files at once, whether by a drop, the command line or the desktop's open-documents request, freezes the window. Every file is queued before control returns, and with something like 100,000 files the window stops drawing and answering. Large handovers should be taken in gradually while the window stays responsive. Files must still be queued in exactly the order given, including when a later handover arrives while an earlier one is still being taken in.

Right now OpenDocumentsAE, OpenDocumentPaths and ListReceiveDragCallback each loop over every path and call AddNewFile synchronously, so the event loop is blocked until the last one is queued. The drop handler also asks the file system about every path with IsFolder. I plan to feed all three into one backlog. A batch of 1000 is taken at once when nothing is waiting, and the rest comes in single-shot zero timers, one batch per pass. A small handover is then still fully queued before the call returns, which the existing tests rely on. Pushing every call through the same deque keeps the order global. A later handover must not jump ahead, so it only appends when a pass is already scheduled. A worker thread is no good here because AddNewFile touches the model.

For the drop, I stop asking IsFolder once one real file has turned up. Folders after that are left for intake to name, and a drop made only of folders still names each one and returns false. Paths with an embedded NUL are still skipped. The test should hand over 2500 copies of one file. It should see exactly 1000 requests on return, see that a second handover adds nothing yet, and wait for 2501. The last two entries should be the repeated file and then the later one.